The shape editor offers no context menu and no drag and drop. Today a right click only ends a polyline or drops a shape being drawn; elsewhere it does nothing. Users have to remember keyboard shortcuts for cut, copy, paste, delete, undo, redo and select all. There is no way to invert the selection. There is no way to drag a copy of the selected shapes to a new spot. I want a right-click menu titled "Selected Shapes" whose items are enabled only when the commands can run, plus an invert-selection command. I also want Ctrl+drag to copy the selected shapes where they are dropped, with a live preview and as one undoable step.

Right now rightClick ignores its point. It finishes an active polyline, or it clears a stroke and preview in progress, and then it falls through. Nothing else happens on a right click. The editor already has copy, cut and paste using a clipboard format, plus selectAll, deselectAll, deletePointOrShapes, undo and redo. So a menu only has to wire those up. The one command missing is inverting the selection.

For the menu, I'll build it in a separate contextMenu() that returns a unique_ptr<QMenu>. That way a test can check which actions are enabled without popping anything up. rightClick then releases the menu, marks it WA_DeleteOnClose and calls popup rather than exec. That keeps the dialog running its own events. The enabled rules must match the commands. Cut needs a deletable selection, and Copy needs any selection. Paste needs the clipboard to hold the shapes format. Delete needs a deletable selection or a current point. Undo and redo follow the history, and the two select items need at least one shape. The menu must not open while a transform, a point drag or a rubber band is under way. A right click that ended a polyline or a stroke must now return early, so it doesn't also open the menu.

For drag and drop, Ctrl with a press starts the drag in both tools. In the transform tool only Ctrl without Shift does, because Ctrl+Shift is probably already a transform key combination. I'll reuse the clipboard serialisation, adding the unit point the drag started from. selectedShapesData(origin) builds the data. addShapesFrom(data, at) offsets the shapes by at minus origin, selects them and records one "Incolla Forme" step. It returns false when the data holds no shapes, so drops of foreign data get refused. The widget needs setAcceptDrops. It also needs drag enter, move, leave and drop handlers, and a m_dropPreview with m_dropLast so the landing shapes are drawn as the pointer moves. selectAll should hand a drawing tool over to the transform tool.

Tests should check two things. First, the enabled item list before and after invertSelection, where a non-deletable text field must leave Cut and Delete disabled. Second, a synthetic enter-and-drop 50 pixels right and 20 down. It should yield a third shape offset by exactly that amount, selected alone, with an undo tooltip of "Annulla Incolla Forme".